Two separate copies of the "write the whole buffer" loop exist, one in this station code and one in the INI file writer, and they disagree. When a write returns zero bytes, only this copy reports a meaningful errno. I want one shared behaviour so both report failures consistently.

The local writeAll here loops on ::write, retries on EINTR, and treats a count of zero or less as failure. On a zero count it sets errno to ENOSPC first, so fail() can turn it into a StationError with a sensible strerror text. The copy in the INI writer has the same loop but leaves errno alone on a zero return. Whatever error its caller then reports comes from a stale errno. Keeping two hand-copied loops is how they drifted apart.

Patching the INI copy would fix the symptom but keep the duplication, so I am moving one implementation into the platform layer. This file drops its helper and picks it up with a using-declaration, so call sites stay unchanged. The shared version has to keep the ENOSPC mapping, EINTR retry and partial-write handling. The INI writer needs the same include and must drop its copy. A test should pin down three things: a write that returns zero bytes fails with ENOSPC, an interrupted write is retried, and a short write keeps going until the whole buffer is written.